The desktop app and the command-line tool each parse the options they share (service URL, update-check URL, data directory) on their own, and only the CLI can write diagnostics to a file. Both should accept the same options the same way, and the app should take `--log FILE`, opened early enough that a fault in the plant's configuration files also reaches the log. Users then get one consistent command line and can trace start-up problems in the GUI.

Today `parseAppOptions` returns a `ParsedAppOptions`: an optional `AppOptions` plus an `error` string. `AppOptions` holds `serviceURL`, `updateCheckURL` and `dataDirectory` as its own fields. The CLI keeps parallel fields, including `logFile`, and opens the log with a local `LogFile` struct, calling `fopen` and setting the log sink by hand in `main`. The two programs then pass their fields to `PlantConfiguration::resolve`. This duplication is why the app has no `--log`. I will move the shared options into one struct in core, held as `shared` in both option types, with a single log-file opener returning a result. Both parsers will then return the project's `Result<…>` type, with a usage error carrying a `description`. I prefer that to another pair of hand-rolled optional-plus-string structs, because resolve and the log opener can then take the shared part directly. In the app's `main`, the log opens before the addresses are resolved. A log that cannot be opened exits with `exitUsage`. The controller's `dataDirectory` option becomes `applicationSupportDirectory`, and the GUI test driver's `optionsFor` has to follow.

The app's options test must now use the result directly. It should still check that the service URL and `--data-dir=/tmp/x` land in `shared`, and that `-platform offscreen` is passed over. It should also check that `--help` and `--exit-after-first-frame` set their flags and that `--exit-after-first-frame=yes` is rejected. The message "unknown option: --bogus" must come through `error().description`, and a `--service-url` with no value must fail. The checks for a bad URL scheme and a missing `--data-dir` value belong to the shared parsing. Whether a test there covers them still needs a look before I drop them here.